When a catalogue print range is refused, the print window also pops up a warning saying which recipe numbers the book has, and an empty book gets its own warning. That dialog is not wanted. A refused range should only clear the offending boxes, beep and put the focus back. An empty book should be handled the same way.

Today CheckCatalogueRange sets outsideBook whenever a box is emptied for lying outside 1..recipeCount. rejectRange then warns with OutsideBookMessage under the title "メニュー印刷". cmdPrintZestra_Click also checks for a count of zero first and warns before any range check. I want all of that gone. rejectRange keeps clearing the boxes, beeping and focusing the box named by check.focus. I can drop the separate zero-count branch instead of keeping it with a plain beep. With recipeCount 0, no number lies in 1..0, so both boxes empty and no range comes back. The ordinary refusal covers that case. I'll state this in the header comment.

The flag, the message function and its declaration go together. The RangeRow table in the tests loses its outsideBook column. The rows should still pin down which boxes are emptied, where the focus goes and the range produced. A count-0 row should expect both boxes emptied and no range.